A mouse click on a text row cannot yet be turned into a position in the line, because nothing maps a terminal cell back to the character drawn there. Wide characters, combining marks, emoji with variation selectors, and control bytes that are hidden or shown as tag letters all break the one-cell-per-byte assumption. A click should land on the character actually under the pointer.

Rendering already walks a row's text through bgSource, markerChar, clusterEnd and clusterShape to lay out cells. I want a lookup that runs the other way: from a cell back to a byte. I'll repeat the same walk rather than build a separate width table, so clicks stay consistent with what is drawn. I start at src.pos and stop at textEnd. A control byte takes one cell when gShowTags is on and none when it is off, except on dot lines, where it is treated as a normal cluster. Any other cluster takes at least one cell. When the cell falls inside a cluster's span, I return the cluster's start, so both halves of a wide character map to the same byte. Past the end of the text, each fill cell stands for one byte further on.

If bgSource fails or the cell is negative, I return -1. This covers soft-wrap rows below the last visual row. Tests should cover both cells of a wide character, a combining mark, a hidden and a shown control byte, an emoji with VS16, trailing fill cells, and the -1 case.